Every residue carries its own missing-atom and extra-atom strings, a full string for its alternate ids, and an in-place name lookup map. Yet most residues never get a missing or extra note and only large ones ever use the map. On big structures this adds up to a lot of memory per residue for nothing. I want residues to cost less when these are unused, with no visible change. Lists nobody wrote should read as empty, copies should stay independent, and alternate ids should still come back complete and in the order first met.

Today `Residue` holds `missing_atoms_` and `extra_atoms_` as plain `std::string` members, `alt_ids_` as a `std::string`, and `lookup_` as a mutable `SlotMap` with a `lookup_valid_` flag. `Init` clears all of them and `CopyFrom` copies the two note strings. The cost is paid per residue even though the note lists are written only by the atom-naming checks, and the map is only built for large residues in `SlotsNamed`.

My plan is to move the two note lists into a small struct held by `unique_ptr`, created on first write through `MissingAtoms()` or `ExtraAtoms()`. The const getters return a shared empty static when nothing exists, so readers never allocate. `lookup_` becomes a `unique_ptr<SlotMap>`, where null replaces the validity flag, and `alt_ids_` moves to `PackedText` like `name_`. Shrinking the strings in place would not help, because an empty `std::string` still takes its full size. `CopyFrom` must deep-copy the notes struct when the source has one, and `Init` resets both pointers. Anything else that touches these members or `lookup_valid_` also needs a look. The new `SetAltIds` no longer maps a null pointer to empty, so I need to check that `PackedText` assignment accepts null.

The tests should pin down that a fresh residue reads empty alt ids and empty missing atoms without anything being written. They should also show that alt ids of many letters, arriving out of alphabetical order, come back exactly in arrival order. That matters because `PackedText` may pack short text differently from a string. Repeated names across those ids should still be found, with `FindAtomsByName("CB")` returning one atom per id. For copies, extra atoms must survive, and editing the copy's missing list must leave the original's untouched, which proves the notes are not shared.